Probing a plugin should survive the plugin crashing in any way, including a bad memory write, and report it as a load or module failure rather than taking the host down. That also has to hold where the probe child is launched as a fresh process instead of inheriting the host's memory.

ProbePlugin today hands validate::RunInChild a lambda that captures path and calls LoadAndDescribe, plus the timeout. That only works if the child shares the parent's memory, as with a fork. A child started afresh cannot receive a closure, so it has no way to know what to run or on which plugin. The fix is to give the work a stable name and register LoadAndDescribe under it at static-initialisation time through a validate::ChildJobRegistration. Then I pass a validate::ChildJob naming that job, with the path as its only request, to RunInChild as an extra argument. I keep the lambda as well, probably so the in-memory path stays as it is and RunInChild can pick either one. The request is the bare path string, so nothing else about the probe can depend on state the fresh child would lack. ExitCodeOf and the finished/step handling stay unchanged.

For testing, the fault module gains a BadPointer fault that writes through a volatile null pointer after more than 40 process calls. It sits beside the existing Crash fault, which calls std::abort. A test should check that probing such a plugin ends with !child.finished, that it is reported at the right step, and that the host keeps running. I still need to look at how RunInChild looks up the registered job and how it passes the request across.